ThisProcess() builds each file-owner token from a shared static random engine and a plain static counter. When several threads write files atomically at the same moment, they race on that state. Tokens must stay unique and well-formed under concurrent writes.

Right now ThisProcess() keeps a function-local static std::mt19937_64, seeded once from std::random_device, and a static unsigned counter. It formats the token from ++counter and the low 24 bits of random(), then pairs it with ThisHost() and getpid(). Every atomic file write asks for an owner token, and those writes can come from any thread. Two threads calling in at once both touch the engine state and the counter with no synchronization. That is a data race: the engine's state can be corrupted, and two callers can read the same counter value.

I make the counter a std::atomic<unsigned>, so each ++ returns a value no other thread gets, and I add <atomic>. I make the engine thread_local and seed each copy from random_device, so no thread shares generator state. I could put a mutex around both instead, but that makes every writer serialize on one lock just to mint a token. The atomic counter alone already keeps tokens within a process distinct, so the random bits don't need a global order. The counter can still wrap, which is probably harmless. A test should call ThisProcess() from many threads at once and check that every token differs, ideally under a thread sanitizer.